The batch-convert test that goes from the home page into batch conversion and back only covers JPEG, PNG, one PDF and PDF per photo. The format box now also offers "WebP image" and "AVIF image", but nothing checks that choosing them from that flow writes the right files. The test should also cover WebP and AVIF. It should confirm that each listed photo gives a file with the right extension and a real WebP or AVIF container, and that the decoded picture still matches the photo.

Right now the data function for batchFromHomeAndBack has four rows, indexed like the OutputFormat numbers the combo box uses. Rows 0 and 1 are the picture formats. Each kBatch photo is expected as stem plus ".jpg" or ".png", picked by a two-way ternary. Each output is then checked with QImageReader's format and CheckPicture. Formats 2 and 3 take the PDF paths. The combo box now has a sixth entry, "AVIF image", at index 5, next to "WebP image" at index 4. So I am adding rows for 4 and 5.

That ternary does not scale to four formats. I will compute a pictures flag covering 0, 1, 4 and 5, and take the extension from a list indexed by format. The expected file list then works the same for all four. The JPEG and PNG branch keeps its QImageReader checks and returns early, so its behaviour does not change.

For WebP and AVIF I do not want to rely on QImageReader. Qt's image plugins for those formats may not be installed, and that would make the test depend on the environment in a way that hides real failures. Instead I will check the container bytes directly. For WebP that means "RIFF" at the start and "WEBP" at offset 8. For AVIF it means "ftypavif" at offset 4, the same check the command-line tests use. Then I will decode each file with that format's own tool: dwebp for WebP and heif-convert for AVIF. Each writes a PNG into a QTemporaryDir, and CheckPicture runs on that PNG. That way the pixels are checked too, not just the header.

A failed run should report which file it was on, so I will use QVERIFY2 with the path. The test machine now needs dwebp and heif-convert available, which is worth checking in the CI setup. Lossy encoding may move colours slightly. CheckPicture's tolerance probably already covers this, since it is already used for JPEG, but it still needs a look.